The archive types grid form is not ready for database failures. The archive model is moving to short write transactions that throw database errors up to the caller instead of reporting them itself. When saving a row on leaving it, adding, deleting or closing hits a database error, the form should show the error and stay usable. The error must not escape the slot.

Today TFRMETUR calls m_types.writePending(), m_types.remove(row) and m_types.close() directly and trusts their results. The model classes are losing their internal guarded blocks around IBTransaction1 and commitRetaining, and ArchiveKindRecord::save already works this way. Probably m_types is changing the same way, so these calls can now throw fb::Error straight into rowLeft, appendRow, KayitSilClick and BitBtn1Click. The form has to own the error handling. I wrap each call in guarded(m_session, ...), the same pattern TFRMECBIL, BirimListForm and TFRMGENTAN now use.

I capture the model's own answer in a local that starts false, not just guarded's success flag. A write that fails then counts exactly like a refused one. rowLeft skips its pending-row handling, appendRow returns -1 without appending, and BitBtn1Click puts focus back on DBGrid1 and stays open. After a failed remove, KayitSilClick still refreshes the model and reselects a row when any remain, so the grid shows what is really stored. The model's header comments should say these calls throw fb::Error. A test should make each write fail and check two things: the error is shown through the session, and none of these handlers lets the exception out.